In raster vectorizing, a dashed polyline or dashed outline is broken into one record per two-point segment. Each record, and each piece cut from it by hidden-line removal, prints its dash pattern from the beginning. The dashes therefore restart at every corner and every cut. The printed dashes should run on unbroken along the whole line, as they would on screen.

Today, storeEdges turns each polygon edge into an independent SoPolyLine, and print hands only linePattern and linePatternScaleFactor to printPolyLine. Nothing records where a segment sits along the whole line, so each one starts its pattern fresh. SoPolyLine::split makes this worse. It builds the front piece from whichever end is in front and the back piece from the other end, each running toward the cut point, so half the pieces also run backwards. I plan to give each segment two values: a patternPhase, meaning how far along the printed line it starts, and a patternLength, its own printed length. split then always builds a first piece from points[0] to the cut and a second from the cut to points[1]. Only afterwards does it decide which of them is front and which is back. The phase is shared out by the clamped fraction -t.

print passes the phase on to printPolyLine. storeSegments has to build up the phase as it goes. printTraced has to work the phase out again for traced pieces from their position back in world space, and swap their ends if they run backwards. A test should check that the pieces run the segment's direction, that the second piece's phase equals the first piece's phase plus its length, and that the two lengths add up to the original.